When FOR005's title contains bytes that are not valid UTF-8, building the results JSON can fail. The title should come out with those bytes replaced, not abort the export. Callers, such as the results page, also need a way to find out beforehand whether a report belongs to the checkpoint's run. Today that check happens only deep inside the JSON export.

Today `results_json` checks for itself that the report's charge count matches `atom_count` and that its occupied energies match `occupied_count`, and it throws `RequestError` when they differ. The results page needs the same check up front, together with its own grid-size limit, before it does any expensive work. So I am pulling that test into a public `check_same_run` declared in the header. `results_json` calls it before any JSON is built and keeps its documented behaviour, and `check_page` reuses it instead of copying the condition.

The title comes straight from an input file, so it may hold any bytes. nlohmann's default dump throws on invalid UTF-8. I will clean the title with `valid_utf8` so that bad bytes become U+FFFD. I will also dump with the replace error handler as a last guard for other strings. The header comments need to record both behaviours. Tests should cover three things: a title with stray high bytes comes out as U+FFFD, a mismatched atom or occupied count throws `RequestError` with the same message, and a matching pair passes.